When I export a whole recording or a whole stack, the proposed output filename is still built from the file I clicked. Exporting every segment of run "run_2026-03-02T080000" from segment 1 proposes "…T080001_1.csv", and a whole stack is named after one instrument's file. The name should describe what the export holds: the run for a whole recording, the segment without the instrument for a stack. It should follow the scope as I change it, but never overwrite a name I typed. Also, the Open dialog should start in the working directory, where the runs write their logs.

Today `runFileConversion` fills `FILE_EXPORT_CHOICE` with the segment and instrument counts and hands `FileSaveAsDlg` a single `strOutput`. That name is fixed before the user picks a scope, so it always reflects the input file. For a multi-segment run, "every segment" then carries the clicked segment's timestamp and number. For a stack, the table that merges all instruments carries one `_devN` name. Separately, `on_btnOpen_clicked` always opens at `documentFolder()`, although the logs live in `strWorkingDir`.

I want one proposal per scope, computed up front and carried in the choice struct as a scope-to-path map, so the dialog can swap names without knowing anything about log naming. I'll add a static `scopeOutputs` helper that uses `LogRun::parseName` on both the input and the run's first non-empty segment. The first segment matters because a run's name is the prefix and time of where it started, not of the clicked file. From that the names follow. SCOPE_FILE keeps the input with the new suffix. SCOPE_RECORDING is "<prefix>_<time>" of the first segment, plus "_dev<N>" of the clicked file when the run is stacked, since that scope still covers a single instrument. SCOPE_STACK is the clicked file's prefix, time and segment with no device. SCOPE_STACK_RECORDING is the bare run name. The other three go into the input's directory through `PathNormalize`. I seed `strOutput` from the SCOPE_FILE entry so the initial proposal doesn't depend on older logic.

There are edge cases. If either name fails to parse, I return only the file entry. The other scopes then map to empty strings, and the dialog should leave the current text alone. Segments can be empty strings, so I skip to the first real one. In the dialog, `proposeScopeOutput` replaces the path only when the current path still equals what was proposed for the previous scope. That way a typed name survives scope changes. `iProposedScope` has to be initialised from the combo's starting data, or the first comparison goes wrong. For the Open dialog, I fall back to `documentFolder()` when the working directory isn't an existing folder.

A test should pin the whole sequence on a two-segment run, clicking segment 1. The proposal should start at the segment's own name, become the run name under SCOPE_RECORDING, and return when the scope goes back to SCOPE_FILE. After the user types "mine.csv", switching scope must keep it. The end-to-end stack test has to expect the "_0.csv" segment name instead of the head's "_dev1_0" name. Its `exportCsv` helper should take the expected CSV path explicitly.